The settings dialog test checks only the first picture of the dialog. It does not check that the dialog repaints the same after a window covers it and goes away, or that the pointer turns to a hand over the link. Screenshots can also differ when the pointer happens to sit over a button. Both checks and stable pictures are wanted.

Right now the ConfigureRun constructor starts "Velmora.scr" with /c wherever the pointer happens to be. If the dialog opens under the pointer, a button may show its hover look and the captured pixels stop matching. Moving the pointer to 1,1 before the launch keeps it off a centred dialog. The test can still move it on purpose later through moveMouse.

The new test puts a topmost STATIC popup over the dialog and then destroys it. That popup belongs to the test process. settle only calls Sleep, so the popup's paint messages would never be delivered, and the cover might never draw. So I need a helper that, for a given number of milliseconds measured with GetTickCount, peeks and dispatches every waiting message and sleeps 10 ms between rounds. Subtracting unsigned tick counts keeps working if the tick count wraps. It dispatches without TranslateMessage, which is enough for paint messages. The helper goes in the header next to settle. The test should assert that the cover really changed the picture, that the uncovered dialog matches the first shot exactly, and that the pointer differs over kUrl and goes back to the same shape off it.